Starting the application is slow. The reason is the sound setup: it links against the Qt multimedia libraries and asks the system for an audio output, and this now runs while the splash is up. I want start-up to stop paying for sound. The profile list should appear quickly, sound should be set up afterwards, and the game should still run without complaint on machines where sound cannot be loaded or no device exists.

Right now QtUiPort::prepareSound asks QMediaDevices::audioOutputs() whether any output exists and builds a QSoundEffect. playWave then stops that effect, gives it the file as a local URL and plays it. Because of this the port carries a direct link-time dependency on Qt Multimedia, and the multimedia libraries load with the executable no matter when prepareSound runs. Pushing the call later does not remove that load cost. So I'm moving the player into a separate module beside the executable. I load it with QLibrary from applicationDirPath, resolve a factory symbol and cast it to MakeSoundOut. The module file name and symbol come from a new SoundOut.h, which also declares the small play(path) interface. If loading fails, or the symbol is missing, sound_ stays null and audio_ is false, so playWave returns silently just as it does today when no device exists.

The QLibrary object must not unload the module when it goes out of scope, because sound_'s code lives inside it. I believe a QLibrary going out of scope does not unload, but I still need to confirm that, and I'll add a comment saying so. On the start-up side, prepareSound moves off the splash. It now runs after StartForm::startupFinished fires, behind a 300 ms timer. A sound requested earlier still calls prepareSound itself, so nothing is lost. Tests should check two things: a missing module leaves playback as a no-op, and a present module plays the file.